On strongly warped sides, a soft note struck on a swell's crest shortly after the needle drop goes unnoticed by the check for music before the found start. The side's opening is then neither kept nor flagged. Such an opening should be caught so that no music is silently left out.

Right now untold_before accepts a window only when it steps up, by the groove's measure, over the level one turn earlier. The level a turn before has to sit near the groove (median_below with bar + kHeard), and the step must clear attack_step and kSureStep. A soft note struck on a crest within two turns of the needle drop fails this. No turn before it holds the groove alone, and the crest a turn earlier stands almost as high as the note, so the note is never reported.

I plan to add a second way for a window to qualify. It uses the swell's own measure, attack_at with a copy of the groove whose turn is reset, which is how slow swells' notes are told. The bar is the one sure_notes uses: the larger of attack_step + kSureStep and kClimbSteps. To keep it from firing on the drop itself or on a thump, the window must come after kNeedleLands. It must also die away afterwards, and it must not be a thump_over reaching back kRingOut. I considered loosening the turn-before comparison instead, but that would let a fading sound pass as a step. The header comment needs to describe this second rule. The strongly-warped test should gain a side with soft notes 5.8 dB over the groove on a fast swell, and its comment should widen the warp range to 5.2 dB. The test should pin down that this side's start is kept or flagged.